An app's name is placed as-is into the context menu's "Quit …" row, the blacklist tooltip and the "Hide … from Taskbar?" alert. A very long name stretches the menu, and bidirectional override characters can visually reorder the surrounding text. Names should stay one line, bounded, and unable to reorder their surroundings.

Today singleLine only swaps line breaks, tabs and the Unicode line and paragraph separators for spaces. Every other character passes through, including other control characters and the embedding, override and isolate marks (U+202A–202E, U+2066–2069). The menu code also concatenates the raw app.name with no length bound, so a 10,000-character name widens the row and can push the shortcut off screen. I'll make singleLine drop Other_Control characters and those bidi marks. I'll also add a helper that applies singleLine, then shortened to a limit, then wraps the result in U+2068…U+2069 only when it contains R or AL letters. Plain left-to-right names therefore come out unchanged apart from truncation.

Filtering in singleLine means every caller gets the cleanup. The header comment for singleLine has to describe the new removal. The Quit row, the tooltip and the alert text should all use the new helper, with a menu limit of 60. Unit tests should cover removing the overrides, truncation to 59 characters plus an ellipsis, and isolation of a Hebrew name. A menu test should check that a hostile name keeps the menu width bounded and that the popover title has no U+202E.